The command-line test helper is harder to read than it should be. The function that runs the program opens and reads its trace file by hand, even though the same file already has a small helper that reads a whole file. The argument lists for the program's read and write are wrapped so heavily that the calls spill over several lines. The comment on the read-and-write test also states its point clumsily. I want the test file tidied so it is shorter and clearer, with every test checking exactly what it checks today.

Right now `runCli` builds a `QFile` on `tracePath`, opens it, and if that works it splits the text into lines and collects each line starting with "> ". It drops the prefix and strips spaces before adding the line to `run.requests`. Further down the file, `contents(name)` already does the open-and-read step, returning "(missing)" when the file cannot be opened. It is declared after `runCli`, so `runCli` cannot call it. That ordering is the only reason the reading code exists twice.

I'll move `contents` above `Run` and `runCli` and have `runCli` loop over the lines of `QString::fromLatin1(contents(tracePath))`. I need to check that a missing trace still behaves the same way. Before, the loop never ran and `requests` stayed empty. Now the text is "(missing)", which does not start with "> ", so nothing is added and `requests` still ends up empty. For a trace that is present, the splitting, the prefix check and the space removal stay exactly as they are. Moving the helper keeps it a single function, which is better than adding a second reader or a forward declaration.

The argument lists in `readAndWriteAreTheWindows` wrap every word in `QStringLiteral`. Plain literals in a `QStringList` initializer are shorter and let the read call fit on one line. The write call, with its optional `--verify`, becomes two lines. This depends on implicit conversion from `const char*` to `QString`. That only works if the build does not define `QT_NO_CAST_FROM_ASCII`, so I should check the test's build settings. Other tests in the project probably already build `QStringList{"--version"}` the same way, which suggests it is allowed. I'll leave `QStringLiteral` alone where it stands by itself, such as the "window" file name. I'll also reword the comment above the test. It should say that the program reads the same file the window saves, and that it writes either a whole file (its own read plus a filter row) or a partial one whose missing fibres and routes come from the device, as in the window.

No new test is needed. The existing data rows, the whole and partial file for each device, must still pass unchanged, and the collected requests must match what they were before. That confirms the trace reading gives the same result. If a run that leaves no trace is easy to set up, it should still give an empty `requests` list.